A transition export with no source takes its frame rate from the process-wide FrameRate global, so every caller has to set that global first. The tests, the benchmark, the command-line tool and the GUI client all do this. Tests must put the global back afterwards, or they leak a rate into later tests. The tool has to set it to match the card's standard. This makes the export depend on hidden state, which is fragile now that the export writes frames on its own thread. The rate should be something each caller passes in explicitly.

Today ExportTransition takes the progress, source path, output path, duration, pattern, frame size, edge width and optional code/outcome. When there is no source, or the source cannot be opened, the rate comes from the global FrameRate. The header comment says so directly: "The frame rate is the source's, else FrameRate."

Because of that, callers set the global before they call. ExportTransitionTest sets it to kNtscFrameRate in SetUp and back to kPalFrameRate in TearDown. The no-source test overwrites it for each case. The write-refused fixture and the stop test set it to PAL, and so does the benchmark; RunTransition sets it to the standard's rate. VideoDataTest sets it to 29.97 and back to 25 by hand. This is a shared default that every test has to restore, and one forgotten reset changes the outcome of unrelated tests. The header now also says the export writes the previous frame on a thread of its own, so any global read inside the export should go.

The obvious fix, which the code itself invites, is to keep the global and read it once at the start of the export. That would still leave the hidden dependency and the setup and teardown around every call. Instead I add a double frameRate parameter right after durationMs. I put it there, not at the end, because code and outcome are optional and defaulted, so the new argument has to come before them. The header should describe it as frames per second, the card's, used only when no source supplies a rate.

Callers change accordingly. TFxClient::CmExport still owns the program-wide FrameRate, so it passes that global explicitly. RunTransition passes standard.frameRate and no longer sets the global; its comment now says "the standard's" rate instead of "the program's". The benchmark passes kPalFrameRate. VideoData probably needs the same treatment, since the plain source's rate comes from the global: its constructor should take a rate, as in VideoData(768, 576, kNtscFrameRate). How the export hands its rate down to VideoData still needs a look. With no global involved, the test can compare exactly against static_cast<double>(kNtscFrameRate) rather than use a float near-compare.

In this file the fixture drops SetUp and TearDown and gains a rate_ member, defaulting to kNtscFrameRate, that the Export helper forwards. The no-source test assigns rate_ for each case, so its NTSC and PAL expectations keep checking that the passed rate sets the frame timing. The direct calls in the failure, refusal, largest-frame and repeated-export tests pass kNtscFrameRate. That keeps them at the rate they ran at before, since SetUp used to set NTSC. The write-refused and stop tests elsewhere pass kPalFrameRate, which matches what they set before.

Edge cases: with a readable source, the passed rate must still be ignored in favour of the source's. The tests that run on a source cover that path unchanged. A source that cannot be opened falls back to the passed rate, just as it used to fall back to the global. The rate-limit refusal tests keep passing NTSC, so their "past the headers" thresholds stay as they were. What the tests should pin down is that the no-source output follows the argument alone: the two cases give the expected frame counts and header values with nothing global set.